The string-to-number helpers in the rtl namespace (parseLeadingDouble, parseDouble, parseInt, formatGeneral, intToStr) still pack loop bodies and whole function bodies onto the same line as their header. The rest of the project is moving to one shared layout, in which every loop body sits on its own indented line and no function body is written on one line. This file does not match that layout yet. It should be brought into line without any change in behaviour, so the automatic formatter leaves it alone and later reviews show only real edits.

Right now the whitespace-skipping loops in parseLeadingDouble, parseDouble and parseInt put the increment or decrement on the same line as the while condition. The trailing-zero trim in formatGeneral does the same with f.pop_back(). intToStr is a one-line function. The layout the project is standardising on puts single-statement loop bodies on their own indented line and never writes function bodies on one line. Other files are being reformatted to that layout, for example the date helpers, the stream readers and writers, and a few tests. So this file falls outside it only because of how it is laid out.

I'll apply exactly those layout rules and nothing else. Single-line if statements such as `if (a == b) return false;` and the guarded `++i` after the '+' check stay on one line. The same pattern is kept in the other files, so those ifs are clearly allowed. I won't add braces or restructure any loop. That would go beyond what the layout asks for and would make the edit harder to review as pure whitespace. The logic in every function stays untouched. That covers the 0x20 threshold for trimming, the '+' handling before from_chars, the chars_format::fixed parse, and the "-0" collapse to "0" in formatGeneral.

I need to check that each moved statement still belongs to the loop it belonged to before. This matters most in formatGeneral, where `if (!f.empty() && f.back() == '.') f.pop_back();` follows the while loop and must stay outside it. Since nothing changes semantically, no new test is needed. The existing parsing and formatting tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.